The command-line `export` command only writes .twf, .csv, .txt, .geb, .html, .htm and .pdf files. Users who want their birthdays in a calendar program or their contacts in an address book cannot get them out from a script. The main window is gaining calendar and address-book exports, so the command line should offer the same. `export FILE.ics` should write an iCalendar file, and `export FILE.vcf` or `.vcard` should write vCard contacts. vCard 4.0 should be the default, with 3.0 available for older address books via `--vcard 3`. The error message for an unknown file type should list the new extensions.

Right now `RunExport` parses its flags and then checks the file's extension against a fixed chain: archive, CSV or text, the older formats, HTML and PDF. Anything else falls through to `UsageError` with the list of known extensions. The core's `ExportICal` and `ExportVCard` jobs are what the main window and the benchmark call, and the command line has to reach them the same way. So I add two more branches before that fallback, following the pattern of the HTML branch: run the job, then either `Report(true, kTextExportDone)` or `FailWith(kTextExportFailed, error)`. The usage text gets `.ics .vcf`.

The calendar needs one more input. Entries that keep the standard reminder days have no days of their own, so their alarms depend on the options' `RememberTimes`. The due-scan code now resolves this through `EffectiveTimes`, and `ExportICal` takes the standard days as a parameter. The main window passes `app_.Options.RememberTimes`, but the CLI session probably has no options loaded. I could hard-code the factory defaults the way the benchmark does. That would silently ignore what the user configured, so instead I load the options from `session.IniFiles.OptionsIni`. `LoadOptions` needs a `TOptionsFiles`, which includes a `TAutostart` built from `ExecutableDir()`, and a `TListSortState` I then discard. That brings in the paths and options headers. The meaning of the final argument 8 needs a look in `LoadOptions` before I rely on it.

For vCard, the version choice becomes a value flag, `--vcard`, defaulting to "4". Anything other than "3" or "4" is a usage error rather than a guess. I accept both `.vcf` and `.vcard`, although only `.vcf` is advertised in the message. The flag is accepted for every file type and simply ignored outside vCard, as `--separator` already is for non-CSV exports.

Tests should cover four cases. First, `export x.ics` writes a calendar and reports success, and an entry on standard reminder days gets alarms from a modified options ini, not the defaults. Second, `.vcf` with no flag produces 4.0, and `--vcard 3` produces 3.0. Third, `--vcard 5` gives a usage error and writes no file. Fourth, an unknown extension lists `.ics .vcf`.